Test scratch directories are named only after the test suite and test name. So two runs of the same test at the same time, such as a sanitizer build next to a normal one or a second checkout, share a directory and wipe or corrupt each other's files. Each run needs its own scratch space.

The TempDir helper builds its path as the system temp directory plus "ravelfin-" and the suite and test names. It calls remove_all on that path before creating it, and the class comment says the directory is removed afterwards. Because the name is the same for every process, a second run of the same test removes the first one's directory out from under it, or the two runs write into the same files. Adding the process id from ::getpid() to the name fixes this cheaply and keeps the name readable. Each process is still cleaned up by its own TempDir. I could have used a random suffix, but a pid is deterministic within a run, and stale directories stay traceable.

This needs <unistd.h>. Other tests that pick fixed temp names have the same problem. The simulated reader test's "ravelfin-sim-start.cfs2" gets the pid too, just before the extension. Any other fixed temp names probably need a look too.